The Qt progress test sometimes catches the window mid-install with a folder name in the progress item rather than a file name, and its check on that text is loose. It only looks at the last item drawn, and any text beginning with "File" or "Folder" passes. It should instead confirm that the payload's files are actually named while they are copied, and on failure it should report every item it saw.

Today the test keeps a single QString, itemMidway, which each midway draw overwrites. Only the last text seen survives, and it passes if it merely starts with "File" or "Folder". So a run in which no file name ever reached the screen still passes as long as a folder was named last. A run that fails shows only one string, which says little about what happened. How many draws land midway depends on the machine's speed, so testing whichever one comes last is a weak check.

I'll gather every midway item text into a QStringList and require that at least one entry matches "^File[0-9]+$", using QRegularExpression, which means a new include. That pins the claim to what we actually want, which is files named as they are copied. The names the payload's files really have still need a look against addPayload. Folder entries may still appear and no longer matter. The failure message joins all the collected texts. The drawnMidway count check and the checks on progress values stay as they are.